The main window does too much. It holds the hosted/standalone mode, makes every connection between the device link, library, keys, nav pad and menus, and pushes the preset's display name to the ten keys and the nav pad itself, alongside the hosted engine's own recall. The editor's state and wiring should live apart from the window. The window should only report what the user asks for and show what the editor holds. The display name should have one writer, so it reaches the device once per edit or recall. The wiring tests must describe and check that split.

Today the wiring test drives everything through `MainWindow`. `switchTo` checks the mode box and calls `window->slotSetMode()`. `mode()` is read from the window. A second run of `slotConnectInterfaces()` is what `madeBy` measures. `engineObjects()` collects the window's children plus the engine members that have no parent. The test also counts eleven receivers of `signalSetPresetNameInKeys`: ten keys and the nav pad, each with its own `slotSetPresetName`. That is a second path for the display name beside the hosted engine's recall, and it is why the name can be shown more than once.

I am moving the editor's logic into an application object, reached from the rig as `window.app()`. That object holds the mode, owns `wire()`, and owns the `MidiInputLines` and `MidiDeviceManager`. The window keeps its form and boxes and wires its own widgets once, as it is built. It hands each user intent on as one signal. I considered keeping the window as the wiring hub and only dropping the duplicate name path. That would leave mode and library state tied to widgets, so the tests could never drive the editor without clicking. Splitting by intent keeps one connection per user action at the boundary.

The rig has to follow the objects. `switchTo` now asks the editor through `slotSetMode` with `trevasko::kHostedMode` or `kStandaloneMode`. `engineObjects()` must gather the editor's children as well as the window's, plus both objects themselves. The input lines and the device manager's formatter are now found under the editor, and without them the connection census would miss senders. The duplicate family goes away: the `Key` and `NavKey` `slotSetPresetName` slots disappear. The eleven-receiver check goes with them, because the hosted engine is now the only writer.

The mode test has an edge case. In hosted mode the switch is disabled, so a real click would do nothing. I enable it just long enough to `click()`, then disable it again. I then check two things: the editor's mode becomes standalone, and the switch shows unchecked because it follows the editor rather than driving it. The reverse direction matters just as much. Setting hosted from the editor must check the switch again and bring back the hosted vocabularies. The later round trips can simply use `switchTo`.

In the expected connection families, the window's intents each appear with one connection: mode chosen, preset chosen, display name edited, save, revert, delete, send to device, open setlist, open settings. The raw widget families (`QCheckBox`, `QToolButton` and `QPushButton` `clicked`, and `QComboBox::currentIndexChanged`) must appear with zero. A second `wire()` must not touch widgets at all. `signalStoreValue` and `signalCheckSavedState` leave the expected map. The menu bar's seven `QAction::triggered` connections and the firmware flow's `signalUpdateAvailable` and `signalUpdating` now count among the editor's wiring. The total becomes 770. The explanatory comment currently says 767 while the assertion says 769, so I will bring the comment and the number into agreement. I still need to recount the families that are not restated here before trusting that figure.

Beyond this file, the nav pad test should pin the single writer down. Each keystroke in the display-name field should reach the device once after pacing, and a recall should show the name once. Every display manager should hold the name. In standalone mode an edit should be stored and held, while the device shows nothing.